When the game or the room editor is killed in the middle of saving, the file being written can end up empty or cut short. That covers the save, the screen capture, a room file and the editor's clipboard. Only one save path avoids this today. Every other write opens the target in place and truncates it, and a copy overwrites it directly. What is wanted is that a program killed at any moment always leaves each data file whole, holding either its complete old content or its complete new content, and that no existing file goes missing. Temporary files left behind by killed runs should be cleaned up by later runs, not pile up.

At present `WriteFile` calls `fopen(..., "wb")` on the resolved target. That truncates the file at once, so a kill at any point before `CloseFile` leaves a short or empty file. `CopyFile` has the same weakness because it uses `fs::copy_file` with `overwrite_existing`. Only `WriteFileAtomic` does the right thing. It makes a `mkstemp` temporary named ".name.XXXXXX", writes it, fsyncs, fixes the permissions with `fchmod` against the umask, and renames it over the target. But that temporary carries no mark of who made it, so one left by a killed run can never be told apart and removed.

The fix is to route every write through one path. The contents go into a temporary in the same folder, and only once that is complete is it renamed over the target. I name the temporary ".<name>.~<pid>.<6 letters>". The pid lets a later write in that folder decide whether a leftover is stale: if `kill(pid, 0)` fails with ESRCH, its writer is dead. If the pid is ours, the leftover is stale unless one of our own open write streams holds it. That case comes from an abandoned write, or from a killed earlier program that happened to have the same pid. `writerOf` parses the name strictly: a leading dot, the ".~" mark, digits only, and exactly six trailing characters. Because of that, no ordinary dotfile gets deleted. I create the temporary with `open(O_CREAT|O_EXCL, 0666)`, so the umask applies directly and the `fchmod` step goes away. The six letters come from a small mixer seeded by pid and the monotonic clock, with up to 100 attempts on EEXIST.

The stream API needs the same guarantee. `OpenFile` gains `temp` and `target`. `WriteFile` `fdopen`s the temporary, and closing the stream commits it. I put that commit in a shared `finish` so that `resetFiles` also commits streams that are still open, instead of just fclosing them. If a write failed, or if the flush or close fails, the temporary is unlinked and the target stays untouched. `CopyFile` becomes a read loop into `replaceFile`, without fsync. `WriteFileAtomic` gains a `Sync` argument and delegates to a new `WriteFileAtomicExact`, which takes an already resolved path. The header and its callers will need a look for the new signature.

Some edge cases. The target must be a regular file, a link or absent, checked with `lstat`. A link is replaced itself, not followed, and a device in a data file's place is refused. Scanning the folder on every write would be wasteful when a save touches many files in one folder. So a `WriteBatch` guard limits leftover cleanup to once per folder while any batch is alive, and the set clears when the outermost batch ends. Clearing `abandonWrites` in `resetFiles` keeps tests independent. I'm also adding `ReadBytes` for raw reads, which the tests probably need for comparing whole files.

For testing, a test hook `test::AbandonWrites` makes every commit return false while leaving the temporary in place, as if the process died just before the rename. Unit tests should pin down several things. The target keeps its old content. The leftover temporary is named by the pattern. The next write into that folder removes it, while another live process's temporary survives. A failed write leaves no temporary. New files get the umask-based mode. Special files are refused.

Beyond that, a kill test runs the game and the editor headless and SIGKILLs them at random moments, some aimed at the frames just before heavy writes. It then checks that every data file is whole and none has vanished. After a final unkilled run, no temporaries may remain.